Several cleanup paths in the data cursor hand-roll the same "try every final step, then rethrow the first error" logic, each a little differently. In the primary index rebuild, a record slot taken from the cache is only given back if copying it succeeds. The table's lock calls and change detection also return a bare bool whose meaning ("another program changed the table") is easy to misread or silently ignore. I want the cleanup to behave the same everywhere, with the first error kept. Record slots must always go back to the cache, and lock results should say plainly what happened.

Right now CloseCursor catches the error from CloseDataTable into a std::exception_ptr, clears FDataTable, frees the cursor state and rethrows. RestoreDefaultIndexDefinitions does the same thing by hand three times. The rebuild block is guarded, then WriteUnlockTable, then FlushBuffers, each in its own try/catch that keeps an error only if none was kept before. The table file already has a TReleaseSteps helper for this, and the write unit has its own local `step` lambda. That makes three copies of one rule. I want a single shared TFinalSteps in the base layer: Run tries a step and keeps the first error, Failed reports whether one was kept, and Finish rethrows it. With that, CloseCursor and RestoreDefaultIndexDefinitions become a plain sequence of Run calls, and the ordering and the "first error wins" rule stay as they are today.

RebuildPrimaryIndex has a real leak. It gets a raw TRecord* from GetRecord, calls FCurrentRecord->CopyBuffer, and only afterwards calls FDataTable->PutRecord. If the copy throws, the slot never goes back. A scope-bound holder fixes that. I plan a THeldRecord built on the data file, which is probably the held-buffer template the write code now uses for TSlotHold, pointed at the matching PutRecord. It hands out its address through Receive(), gives access through ->, and gives the slot back in Release() or in its destructor. I still release it right after the copy, as now, so the slot is not held across the index work that follows. Whether the data file's put path matches what the table's PutRecord did for this loop still needs a check.

The bool results are the other half. ReadLockTable, WriteLockTable, LockRecord, LockTable and PerformChangeDetection return true to mean "someone else changed the files". A call site like `if (FDataTable->WriteLockTable() || StampsDiffer())` reads as if the lock might have failed, and nothing flags a call that drops the result. I am moving these to a TTableChange enum with Changed and Unchanged, and comparing against Changed at each call site. GetRecord's result is compared against TReadResult::Changed in the same spirit. The cursor's PerformChangeDetection folds the open, exclusive and read-only checks and StampsDiffer into one Unchanged/Changed answer. CheckForTableChanges then tests against Unchanged.

The places that ignore the result on purpose should say so. In RestoreDefaultIndexDefinitions the write lock's change report only drops caches the rebuild does not need, so I discard it with static_cast<void>. StartTransaction in the table does the same. If the enum-returning functions are marked nodiscard, these casts keep the build clean, and any other ignored call sites elsewhere will need the same treatment.

Edge cases: CloseCursor must still leave FDataTable null and the state freed even when CloseDataTable throws. FlushBuffers in the restore path must still run when both the rebuild and the unlock fail, and the rebuild's error must be the one that surfaces. In the rebuild loop, the Raise for a changed read happens while the holder owns the slot, so the slot is now returned on that path too.

Tests should pin down four things. A failing CloseDataTable still closes the cursor and rethrows. A failure inside the rebuild still unlocks and flushes, and the rebuild's error is reported, not a later one. A throwing CopyBuffer leaves the record cache balanced. Each lock call triggers Resynchronize exactly when the table reports Changed or the stamps differ.